Strikes played on a MIDI keyboard carry a velocity, but the finger statistics ignore it. They report reaction time and mistakes for each finger and say nothing about how evenly each finger presses. A pianist practising finger independence would want to see each finger's typical velocity and how widely it varies, and to be told which finger's touch is least even. The velocity should be credited to the finger that actually struck, even when the task asked for a different one. Fingers with too few MIDI strikes, or strikes from a plain keyboard, should show no touch figure at all.

Today the finger statistics only look at the finger a task asked for. Reaction times and wrong strikes are gathered under the expected finger. The velocity a MIDI strike carries is stored but nothing reads it. The statistics result needs a median velocity and a middle half for each finger, and a spread taken from that middle half. These should be computed only once a finger has at least MinSamples velocities, the same threshold the reaction times use. The report also needs a touch line, and the findings need to name the least even finger when its spread is at least 10.

The one real choice is whose finger a velocity belongs to. The reaction loop groups strikes by expected finger, and doing the same for velocity would be the obvious thing. But touch is a property of the finger that pressed the key, so I group velocities by the struck finger. That means checking bounds on s.struck rather than s.expected, and doing it before the skip for memorize and bad expected values. Strikes without a velocity, such as those from a computer keyboard, simply contribute nothing.

The test file needs a data-driven case that pins this down. The right hand is asked for the middle finger (3) but strikes with the ring finger (4), and each strike is given a velocity. Six left-hand keyboard strikes with no velocity are added alongside. After compute, the right ring finger has a median exactly when there are enough samples. The right middle finger and the left index never get one, even with six strikes on the left. For an even set like 80, 82, 79, 81, 80 I expect median 80 and spread 1, so it is not named. For 40, 100, 60, 90, 70 I expect median 70 and spread 30, so the finding "Right ring finger: least even" appears.

Two strikes fall below the sample threshold, and an empty list covers keyboard-only play. In both the touch line "touch, MIDI velocity" must be absent from the report, and no figure may appear. The exact spread values depend on how quantile interpolates. With five points the quartiles land on 80 and 81, and on 60 and 90, so the expected spreads are 1 and 30.